If the home place changes in the settings while a feed round is running, the rows that round adds afterwards still get distances and alerts worked out against the old home. They should follow the new home, the same as the rows already listed, so the list never shows distances measured from two different places.

RunFeedRound takes a copy of CurrentAlertSettings() once, at the start. The row-view callback it passes to CEventListView captures that copy, so every row the round adds is built by AlertRowView from the settings as they were when the round began. When the settings window applies a new home, it redoes the rows already in the list. Rows the round inserts after that point still use the stale home. I want the row callback to capture this and call CurrentAlertSettings() each time a row is built, so every row reads the home in force at that moment.

The alerts copy stays as it is for FeedHooks. That is a smaller fix than also rebuilding the hooks, and the problem here is the per-row distance. The fetchPage hook in the tests can change the home in the middle of a round. A test should check that rows added after the change show the new home's distance. This probably needs a look at whether reading the settings from a worker thread is safe.